Callers of the burner/grabber API have no way to ask for the disc's volume name. They want the ISO 9660 volume label of the loaded disc, with trailing blanks stripped, and an empty string when the disc carries no such label. It should be reachable through the C API, with the caller supplying the buffer and its size.

Today the grabber class can read the TOC, track information and write capabilities, but nothing reads file-system metadata. The label lives in the primary volume descriptor at logical block 16. I read that one 2048-byte block with device_->Read10 while holding lock_, as the other calls do. I accept the descriptor only if byte 0 is 1 and bytes 1–5 read "CD001". The volume identifier is the 32 bytes at offset 40. I trim trailing spaces and NULs, then clamp the length to size - 1 so the terminator always fits.

Edge cases: a null label or a zero size returns at once. label[0] is cleared before the read, so a non-ISO disc gives an empty string instead of stale bytes. The C wrapper checks the arguments itself, returns QUILLON_ERR_INVALID_ARGUMENT for bad ones, and otherwise goes through OnBurner so read errors are reported the usual way. The header needs the declaration and a doc comment. Tests should cover a padded label, an all-blank label, a non-ISO block 16, and a buffer smaller than the label.